A caller can set a host window to embed into, but the SDL window ignores it and always opens its own top-level window. On an X11 desktop, the game should draw inside the host window it is given and should notice when the host closes that window. On any other desktop, window creation should fail with a readable reason naming the video driver, so the caller can report something better than "Can't create window". Closing a normal window should also ask the program to quit only once, not twice.

Right now SdlWindow::Create reads the size, title, windowed flag and rectangle from WindowDesc. It always calls SDL_CreateWindow with SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, adding fullscreen-desktop unless the window is windowed. The parent field in WindowDesc is never looked at, so a host window is silently ignored. When creation fails, the only signal is a false return. That is why the caller can only say that it could not create a window.

SDL's own route for adopting a foreign window is SDL_CreateWindowFrom. I don't want to hand it the host's window directly: SDL would then manage and eventually destroy a window it doesn't own. So I create a child X11 window inside the host and wrap that child, with SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL set just for the call so the GL context works on it. I reset the hint straight after. The child lives in a helper, X11ChildWindow, held by child_. That helper owns the raw X11 side: creating the child under the parent id, selecting input on the child once SDL wraps it, tearing down the wrapper, and reporting through Gone() when the host has destroyed the child. The parent is passed as a void* holding an X11 window id, so it goes through uintptr_t into an unsigned long. The header comment on parent should say that.

Embedding only makes sense under the x11 video driver. On Wayland or offscreen the id means nothing, so I check SDL_GetCurrentVideoDriver first and refuse with a message naming the driver, or "none" if there is no driver. To carry that text, Create gains a std::string* error out-parameter in the Window interface. Because CreateEmbedded writes through error without checking it for null, the pointer must be non-null whenever parent is set. Callers and tests pass a local string, and other implementations of Window probably need the new signature too. When SDL_CreateWindowFrom fails, I put SDL_GetError() into error. Every embedding failure path goes through Destroy, which now calls child_->DestroyWrapper instead of SDL_DestroyWindow when embedded, then resets child_ and hostClosed_.

The host can destroy our window at any time, and SDL won't necessarily report a foreign window going away. PollMessage therefore checks child_->Gone() before pumping SDL events. The first time it sees the child gone, it emits a single WindowMessageType::Destroy and latches hostClosed_ so it doesn't repeat. After that it keeps draining SDL normally. The window title is set on the wrapped window after creation, since SDL_CreateWindowFrom takes no title.

Separately, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Closing the window already produces a close window event, and the extra SDL_QUIT would make the program ask a second time. This applies to both the normal and embedded paths.

On tests: the existing headless window tests only need to pass an error string. A new loop-level test should set the offscreen driver, give a parent through velaHwnd_Parent, and then check three things: System_Initiate fails, the last error reads "Can't create window: a host window can only be used on an X11 desktop, and this one is \"offscreen\"", and no window handle is left behind. The offscreen driver stands in for any non-X11 desktop. Actually embedding under X11 needs a real X server and is harder to pin down in CI.